Another session's INSERT can be held up behind a SELECT whose condition tests every slot of a very large table in a single operation. On a table large enough, that work outlasts the time a read batch is meant to hold its lock, and writers stall for the whole pass. Writers should instead get in between runs of slots, while each count still sees everything committed before it began, counts only grow, and the final count includes every row. This needs a regression test on a table of about 100000 rows.

The existing test, InsertsNeverWaitLongBehindScanningSelectsAndEachSelectSeesThem, fills T with 1500 rows. It then runs 20 inserts in this session while another session keeps counting by a condition on an unindexed column. It checks that the slowest insert stays under 250 ms and that the final count is 1520. The insert keys are hard-coded from 2000 upward, and the expected total is a literal. That covers SELECTs that scan a table larger than their caches, where the read lock is shared and released between batches. It does not cover one condition test that walks every slot of a large table as a single operation. That operation can run longer than a batch is allowed to hold its lock, and the insert then waits for the whole pass.

The engine fix lives elsewhere. Such a scan probably has to yield its lock between runs of slots and keep its snapshot, so the count still reflects what was committed before the statement began. The fix also has to stop the inserts that slip in from being counted twice or lost. I still need to check how the slot-testing path takes and releases locks today. Here my job is to make the test pin that behaviour down.

I would rather not copy the body into a second TEST_F, so I am turning it into a protected helper, InsertBesideCountingSelects(int rows), on the fixture. The insert keys become rows + 1 + i, so they never collide with the initial fill, whatever its size. The final count becomes rows + 20. The original test calls the helper with 1500, which keeps its meaning unchanged. A new test, InsertsGetInDuringACountOverManyRowsThatStillSeesThem, calls it with 100000. Under the sanitizers, that many rows should make one count outlast a batch's hold.

The 250 ms bound and the rest of the helper, including the other session's counting loop and whatever it asserts about counts only growing, stay as they are. A catch with 100000 rows is that the fill takes a while, since it runs 100000 single-row inserts inside one transaction. That is slow but acceptable for the test. The header comment should also mention the new case. Without the fix, the large case should fail on the 250 ms bound; with it, both the latency bound and the final count must hold.